Two driver families each keep their own copy of the same saturating 16-bit distance store, named differently (store_mm and store16). Their behaviour is identical, but the copies and their comments can drift apart. One shared definition should serve both families, so the clamping rule lives in one place.

Today the DRNU/Sincor family defines store_mm and the other family defines store16. Both clamp an int64_t to 0..65535: negative becomes 0, meaning no distance, and anything above 65535 becomes 65535. The shared frame header already holds helpers both families use, such as fast_sqrt_u16. So I'll put one inline store_dist_u16 there, in namespace zq. Its comment will cover both families' sources of negative values: a negative offset on a near pixel, IMX's d1 - 75, and a result still below 0 after the single wrap. Each family then brings store_dist_u16 in through a using declaration, so the call sites call it without the zq:: qualifier. That is cleaner than having one family include the other's private header.

I'll rename every call in the scalar paths (run_single, run_hdr, dual_pixel, distance). I'll also update the comments in the AVX2 and AVX-512 lanes that name the scalar reference, because those lanes pack with saturation to match it. A test should pin store_dist_u16 at -1, 0, 65535 and 65536, and check that the vector paths still equal the scalar result on near and negative pixels.